trail has no way to report its own version. Running `trail --version` on its own should print "trail" and the version on a line and exit successfully, and the usage text should mention the option. This lets users and scripts check which build they are running.

Today read_command_line treats a lone `--help` or `-h` as a help request. Any other first argument starting with a dash is taken as the count option and parsed with parse_count, so `--version` would be read as a count with no digits. On its own it then ends in no_file_named and prints the usage. I want a separate verdict for the bare `--version` case, checked just like help: only when argc is 2. main can then write a version_text built from TRAIL_VERSION to standard output and return 0. I keep `--version app.log` as it is now, a count option without digits followed by a file, so it still follows the file and existing parsing doesn't shift.

The usage text gains a line for `trail --help | --version`. The unit test should pin down that a lone `--version` gives the version verdict, that `--version app.log` still gives follow_requested, and that the usage text names the option. A process test should check the exact output, exit code 0, and that nothing goes to standard error.